The run log never says whether the computer was actually kept awake while the Orvo was being written. After a failed write, nobody can tell whether the system going to sleep played a part. Each cycle's log should say once whether sleep was held off or refused.

Today `UpdateEngine` builds the `SleepGuard` from the sleep inhibitor alone. Going by its test, the guard holds through erase, write, verify and date stamp and releases once none of those phases is still running or at the cycle's end. It tells nobody what happened. The guard is itself a listener for cycle events, so making it emit a new event type would probably reach every other observer, reports included, just to carry one log line. I prefer to have the guard take a plain line callback. The engine wires that callback to `log_.Note`. `CycleLog::Note` escapes the line like every other entry and writes nothing once the log has failed. The lambda captures `this`. Because `log_` comes after `sleepGuard_` in the initializer list, the callback must not fire during construction. It only runs once events flow, so this is fine.

The guard decides what to note by asking the port's new `KeepsAwake` after a hold. The real logind inhibitor reports whether it got a lock descriptor, and any other implementations of the port probably need the method too. Tests should pin down four things. A whole write is noted once even across several holds. A cycle cut off mid-write is noted again in the next cycle. A refused hold yields the not-kept-awake note. Phases that leave the Orvo alone produce no note. The log test should check that a note with control characters comes out escaped.